Config and token files edited on other systems or by hand often carry trailing spaces, tabs or a carriage return at the end of a line. Names, serial numbers and paths read from them then keep those stray characters and fail to match. Such values should read cleanly, while blanks inside a value are kept.

Today scan_char copies everything after the keyword up to the line feed into the fixed-size target and pads the rest with zeros. A trailing blank, or the CR of a CRLF line, becomes part of the value. The existing test shows that " a b\r" stays intact. That is fine for fields where every byte counts, but wrong for names, serials and paths, which never end in a blank. I am adding scan_word next to scan_char instead of changing scan_char, so that fields whose exact bytes matter keep their behaviour. scan_word finds the value with value_after, stops at NUL or LF, drops trailing spaces and tabs, truncates to targetSize and zero-fills the rest. It returns 1 when the key is missing and leaves the target untouched.

Separately, for_each_line should drop a single CR just before the line break. A CR in the middle of a line stays, and so does the first CR of "\r\r". Tests should cover trailing blank and tab mixes, leading and inner blanks kept, an empty value, truncation at the target size, a missing key that leaves the target as it was, and CRLF splitting including a final CR with no LF. Callers that read names, serials and paths probably still need switching to scan_word.